The feeder that writeLongGame sets up copies a local vector of food coordinates into its closure by value. It should carry no captured state at all while placing food exactly as it does now, so that the long game written to disk stays identical.

Right now writeLongGame builds a local vector, farAway, holding the position of the 1 placed off the rows the snake uses. The feeder lambda captures everything with [=], so each copy of game.feeder drags a copy of that vector along. The vector is only ever returned while playTime is below cruise or once upperIndex of the snake reaches 1000, so it is plain constant data. There is no reason to keep it as captured state. I want the lambda to capture nothing, which probably also suits whatever callable type feeder expects.

The fix is to drop the local and return the same three values, 100/488, (200−24)/208 and 0, directly from that branch. I keep the comment about the 1 beside the return so its meaning stays clear. I then switch the capture to []. cruise is constexpr and only read for its value, so the empty capture still compiles. A wider lambda, or a static member, would also work, but an inline literal is simplest. A test should check that the generated long-game file is byte-for-byte unchanged, with food placement the same before and after cruise.